The command-line tool can save table 1 (the goods database) only as the table's own file (tsv) or as plain goods CSV (csv). The window also offers a "CSV для Excel" export for spreadsheets. That export is UTF-8 with a byte order mark, and its barcodes are written as text formulas ="..." so the spreadsheet does not turn them into numbers. Scripts cannot produce it today. Please let `read 1` write that form too, chosen with `--format excel`. Name it in the help and in the error for an unknown format, and keep it limited to table 1, the same as csv.

Right now parseCliOptions reads the --format value and accepts only an empty value, "tsv" or "csv". Anything else fails with "--format: tsv или csv". It then works out one boolean, options.csv. That flag is true when the format is "csv", or when no format is given and the output name ends in ".csv". If the flag is set for anything other than `read` of table 1, it fails. PortJob::saveTable turns the flag back into TableFile::Format::GoodsCsv or Format::Table. TableFile already has Format::GoodsCsvForSpreadsheets, the form the window's "CSV для Excel" uses. The CLI simply has no way to reach it, because a bool can only name two forms.

The clean fix is to stop collapsing the choice into a bool and carry the TableFile::Format itself in CliOptions. I'd default it to Format::Table, which means including tablefile.h in the options header. PortJob then passes m_options.format straight to TableFile::write, so no second mapping can fall out of step. A third bool next to csv would also work. But it would allow the meaningless pair of csv and excel both set, and saveTable would have to turn two flags back into one enum. Carrying the enum avoids both.

Parsing grows enough that I'll move it into its own helper in the anonymous namespace, parseFormat. It takes a small QMap from the names "tsv", "csv" and "excel" to the three formats. An unknown, non-empty name fails with "--format: tsv, csv или excel". With no name given, the old rule still holds: a ".csv" output means GoodsCsv, anything else means Table. Excel is never picked by file name. A .csv file is the plain CSV unless --format excel asks for the spreadsheet form, which matches the comment about the window. Any format other than Table is refused unless the command is Read and the table is 1. The error names the format actually chosen, and when none was given it says "csv", since only the ".csv" ending could have led there. The enum comparison replaces the old `options.csv` test, so the rule now covers excel as well.

There are edge cases to keep in view. With `-o goods.csv --format tsv` the output must stay Table even though the name ends in .csv; the explicit value wins because QMap::value returns the default only when the key is missing. An empty name is not a key in the map, so it falls through to the default. Output to stdout has an empty options.output, so it ends up as Table unless the user asks otherwise. The excel form begins with the UTF-8 byte order mark. On stdout those bytes have to go out untouched.

Other places need changes too. The SYNOPSIS line becomes `--format tsv|csv|excel`. The read entry under COMMANDS gains a note on what excel writes: UTF-8 with a byte order mark, and barcodes as ="..." formulas. The OPTIONS entry says csv and excel are only for table 1. QMap needs its include.

For the tests, two more usage-error rows are needed: `read 3 ... --format excel` must exit with 2, and so must `read 1 ... --format xlsx`. The readFormats cases should name the format and the expected opening bytes rather than a bool. A new case, `-o goods.csv --format excel`, should begin with the byte order mark followed by the goods CSV header. Comparing the saved file against stdout should use raw bytes from QProcess instead of text converted back to UTF-8, so the byte order mark is checked exactly rather than lost or altered on the way through a QString.